The progress line promises that drawing it never allocates, so that a run short of memory is never ended by its own progress line. But the functions that give the line's text return a heap string, and the drawing code bypasses them, so the tests check a different path from the one that draws. Amounts in units (records as k/M/G, bytes as KiB/MiB/GiB) are also scaled in more than one place, and the sample book's size text can drift from the progress line's. I want one allocation-free text path that the tests and the drawing share, and one shared way of putting amounts into units.

Today the progress code builds its text in a `line_text`, a fixed buffer of 256 bytes with up to 8 part ends, so that drawing needs no memory. `draw_progress_when_due` calls `within(text_of(...))` directly. The public `progress_text` and `progress_text_within` copy that buffer into a `std::string`. The tests only reach those string functions. So the path they pin down is not quite the one that draws, and the header offers an entry point that allocates, which goes against the no-allocation promise.

My fix is to make `progress_text_within` return a small fixed struct with its own bytes and length, declared in the header. I will drop the uncut `progress_text` function. The drawing code then calls `progress_text_within` itself, so tests and terminal share one path. I size `line_text::bytes` from that struct's buffer, so the `memcpy` of `text.length` bytes can never run past it. An uncut text is the same call with a very wide terminal, and the test file can wrap that in a small helper taking `std::numeric_limits<int>::max()` columns by default. I could keep returning strings and only route the drawing through the same function, but that leaves an allocating call in the header next to a comment saying drawing must not allocate. I will rewrite the header comment to describe the parts, the cut and the empty result.

For units, `add_in_units` has its own loop. It divides while the value reaches `exact_below` for the first unit and `step` after that, stopping at the last entry. `readable_size` in the sample-book code has a second loop over units starting at KiB, plus a special case for "byte"/"bytes" below 1024 and `%.1f`, which rounds. I will move the scaling, and the count and size unit tables, into a shared amounts header that both can use. `add_in_units` then takes the value and unit from that helper and keeps its nudge and cut-not-round formatting. `readable_size` leaves the sample-book file, probably to live beside the helper. Its callers and its exact output still need a look, so I keep what it prints unless I mean to change it.

The key edge case is the top of the table. The loop condition `unit + 1 < std::size(units)` means an amount past the last unit stays in it and just shows a bigger number, instead of indexing past the end. That must not change when the loop moves. The first-unit threshold also differs: records stay exact below 10000, while bytes switch at 1024. The tests already expect forms like "9999", "12.3k" and "1.80 GiB", and those must still pass.

`end_out_of_memory` does not belong in the progress module. It erases the noted line, flushes stdout, writes to stderr and calls `_Exit`. It probably belongs with process setup, and I will move it there. `clear_progress` writes `noted_line_width.store(0)` directly, and I will make it call `note_line_on_terminal(0)` so that only one function records the width. On Windows, `note_line_on_terminal` and the console control handler that erases the line live in the console terminal file today. Where they end up, and that registration still happens once and only for a positive width, needs checking when I move them. The `<cstdlib>` and `<atomic>` includes become unused in these files.

For tests, I want each existing expectation to go through the fixed-size result via the helper. I also want one new case where an amount far past the exabyte or E range stays in the last unit. It is worth checking that a cut to zero columns still gives an empty text, since `draw_progress_when_due` returns early on zero length.